When the print server drops the connection, the error shown to the user often names the wrong cause. A server that simply closed its end can be reported as "Broken pipe" or as a reset, depending on what the CUPS layer made of the failure along the way. The message should reflect what the server actually did: closed the connection, reset it, or answered with a refusal. This should hold for network and local-socket servers alike. Separately, the message for an unknown default printer should be shortened so it no longer repeats the server's name.

Today `Cause()` first reads `SO_ERROR` on the duplicated descriptor `dup_` and returns any non-zero error as is, EPIPE included. It then asks CUPS through `c.Error(http)` and returns that if it is a reset, refusal, timeout or abort. Only after that does it peek one byte with `recv` to spot a close, treating a zero read or an EPIPE from CUPS as "le serveur a fermé la connexion". The order is the trouble. EPIPE only means that our own write hit a closed peer, so it says nothing about how the peer went away. And CUPS's error reflects its own reading of the failure rather than the socket. A plain close therefore comes out as "Broken pipe" or as a reset.

I would rather ask the kernel what state the server left the connection in. For TCP, `getsockopt` with `TCP_INFO` gives `tcpi_state`. `TCP_CLOSE_WAIT` means we received the server's FIN, which is a close. `TCP_CLOSE` means the connection is gone without that, which I report as ECONNRESET. `SO_ERROR` still goes first, because a real socket error such as a refused connection is the best answer, but EPIPE has to be skipped there so the state check gets its say. If `TCP_INFO` fails, the descriptor is probably a Unix socket. There a peer can only close, so the zero-byte `MSG_PEEK | MSG_DONTWAIT` peek is all I need. The old branch that turned a non-EAGAIN `recv` errno into a message goes away. Only after these checks do I fall back to `c.Error(http)` and then to the IPP status text. This needs `netinet/in.h` and `netinet/tcp.h`.

Edge cases: in any other TCP state, such as ESTABLISHED, the connection holds, and control falls through to CUPS and then to the server's refusal, as before. With `dup_` negative, every socket check is skipped. The `tcp_info` fields and state constants are Linux-specific, which should be fine here but is worth keeping in mind.

Alongside this, the default-printer error no longer names the server. The text around it probably already carries the name, but that still needs a look. A test should pin down three cases: a server that closes after accept gives the "fermé" message, not "Broken pipe"; a server that resets (SO_LINGER 0) gives the reset text; and a Unix-socket server that closes also gives the "fermé" message.